Appending to lists and building small pairs in the native command bodies goes through the general C-API entry points every time. That costs a call per append even when the list already has spare room, and a variadic pack for each two-item tuple. These run in loops over schemas, contrib directories, fixtures and migration records. The paths should be cheaper while behaving exactly as before, including how lists grow and shrink and how errors surface.

In this file, multi_init packs each (item, schema) pair with PyTuple_Pack, then either calls the caller's append or does PyList_Append on held. build_models and build_fixtures collect contrib directories and model paths with check_int(PyList_Append(...)). In every case the list is one we created ourselves, so it is an exact list. A shared helper that stores in place while there is spare capacity avoids the call. I'll only take the fast path when the size is below allocated and above half of it, because PyList_Append's resize logic may reallocate smaller when the list is at half capacity or less. Falling back in that case keeps the storage behaviour identical to what PyList_Append would do. A make_tuple over nb::handle items replaces PyTuple_Pack and reads more naturally next to our other call helpers. A null from PyTuple_New has to pass through as a failed Ret.

These helpers belong in the shared header, so the other bodies that append records or texts and pack pairs switch over as well. Both helpers return the same Status/Ret types, so TRY and the closures' return types stay as they are. Tests should check that the collected lists come out with the same contents and order, that an empty held list and a list crossing its capacity boundary both append correctly, and that the tuples hold new references, so each item's refcount goes up by exactly one.